The core rasterfile writer cannot be built or linked on its own. It pulls in the program-support library to write header words and to end the program with an error message, and it includes the private raster header. That means any caller wanting just the encoder and streaming writer also inherits the command-line support code, plus a function that can terminate the process. I want the core writer to be self-contained, reporting every failure through return codes. The existing whole-image write, which ends the program on refused types, should stay available to the tools, with the same behaviour and the same output bytes.

Right now the writer file mixes two layers. The streaming API (raster_write_begin, raster_write_rows, raster_write_end, raster_encode) only returns status codes and sizes. But begin() writes each header word through pm_writebiglong, raster_write_end uses it again to patch the length word, and raster_write calls refuse_fatally, which calls pm_error. Those calls are the only reason the file includes support/tavrel.h and raster_private.h. raster_write also reads image->data->linebytes and image->data->image, so it needs the image layout, which the streaming calls never touch.

My plan is to move raster_write out to a file that sits on top of the core and already has the support library: the stdio-facing layer, which includes raster_stdio.h and tavrel. refuse_fatally goes with it. In the core, the header words are written by a small local helper. It casts the signed word to uint32_t, writes four bytes most-significant first, and returns -1 unless fwrite reports all four bytes written. That keeps the "-1 on failure" contract the callers already check. Because the cast goes through uint32_t, the -1 stored for RASTER_LENGTH_PATCHED becomes four 0xFF bytes, and negative values never get shifted while signed.

The moved raster_write still needs what begin() gives it: starting a writer from an image_bytes total that the caller computed. I could call raster_write_begin instead, but that recomputes the size from raster_linebytes(width, depth). raster_write sizes rows from the image's own linebytes, which may be padded differently, as the comment "however they were sized" says. Copying begin() into the other file would duplicate all the header and colormap validation. So I'll take begin() out of the anonymous namespace, which now closes right after fail(), and export it as raster_write_begin_sized. raster_write_begin then just forwards to it. The new name needs a declaration where the moved code can see it, probably in raster_stdio.h or a private header. I still need to check which header is the right home.

Something else has to move too. RASTER_MAX_PIXELS appears to live in the raster headers, yet it is a batch-tool policy and not a format limit. The rastinfo side gets its own RASTINFO_MAX_PIXELS, 2^34, and keeps RASTER_MAX_PIXELS as an alias for now so the batch keeps compiling. rastinfo's main switches to the new name. I should search for any other users of the old constant and of pm_writebiglong in the core before removing the includes.

For edge cases, raster_write_end seeks back to length_offset, rewrites the length word with the new helper, and seeks to the data end, setting status to -1 if any step fails. That logic stays the same apart from the write call. A short write of a header word must still make begin return -1 before the colormap is written. The moved raster_write must keep its order of checks. It fails fatally on a refused type before writing anything, returns -1 for negative linebytes or height, size overflow, or an encoded length above INT32_MAX, and calls raster_write_end before either refusing fatally or returning -1 when begin fails.

Tests should pin down that the header bytes are identical to before for a plain image, a byte-encoded image and a patched-length stream, including the all-0xFF length word before patching and the correct big-endian value after it. They should check that a writer on a stream that rejects writes returns -1 from begin and from the patch step. They should also check that the core object links without the support library, and that raster_write still ends the program with raster_strerror's message on an unsupported type.